In fast (raster) drawing, outlined discs and hollow circles come out one pixel too small and sit off-centre. The right and bottom edges are pulled in, so a ring of radius r does not pass through the pixel r away from the centre on every side, and it does not match vector drawing. The white outline of a hole and the hollow virtual-node ring both show this. Ring drawing should be symmetric about the centre. The grid markings, the origin axis, the minimum line spacing and the selection handles also need regression coverage, so this pixel-level behaviour stays put.

In fast mode, OutlinedDisc and HollowCircle draw the ellipse into the square from DeviceSquare, shrunk by one pixel on the right and bottom. The comment on OutlinedDisc says the intent was to keep a one-pixel outline inside the square. With a zero-width pen, Qt already draws the outline along the rectangle's edges. Pulling in only two of the four edges therefore gives a circle one pixel narrower and shorter, offset towards the top-left. The centre pixel is no longer the centre of the ring. A ring of radius r reaches the edge on the left and top, but falls one pixel short on the right and bottom.

The fix that fits is to pass the square from DeviceSquare straight to drawEllipse and let the outline run over its edges. Two other approaches come to mind. I could grow the square to compensate, or shift the adjustment to all four sides. Either would trade one asymmetry for another, or shrink the ring on every side. Neither matches what vector drawing does with drawEllipse(centre, r, r). HollowCircle gets the same treatment, since it uses the same expression.

This moves existing pixels. The hole probe in ColoursOfObjectsAndHoles expects the white outline at y −68. With the outline now on the square's edge, it probably lands at −69, so that expectation moves by one pixel. The neighbouring probes for the cross and the black interior stay as they are. RasterAndVectorDrawingAgree already compares both modes at its probe points, and it should keep passing. If anything it gets closer, because the raster rings are now centred like the vector ones.

I also want a test for the handles, because the hollow virtual node is exactly where this error would show. The test uses two selected tracks. One is plain: its end nodes should be blue, the midpoint fuchsia, and the ring blue seven pixels out, the radius being 0.7 × 10. The other carries a group id and should get no handles at all. Repainting with State.VirtualNodes turned off should remove the ring. The seven-pixel probe on the right of the centre is the one the old adjustment would have missed.

The grid deserves a test too. I paint a 2000 by 2000 board with GridPitch 100, GridMarking 5 and zoom 0.1, which gives lines ten pixels apart. I place the origin so it falls on the third line, at x = 30. That column should be the axis colour and only one pixel wide. Line 5 is a one-pixel grid line with background on either side. The marked lines at 8 and 13 should each cover exactly two grid-coloured pixels within a five-pixel window. That checks the marking counts from the origin, not from the board edge.

The last edge case is density. With a pitch of 5 at zoom 0.05, lines would sit closer than four pixels, so nothing should be drawn. The test asserts that the first hundred pixels along a row are background. Together these tests pin down the ring geometry and grid rules at pixel level, so a later change to DeviceSquare or the pen setup cannot shift them silently.